The multi-line message strings in the English error table built by BuildEnglish (codes 5, 234 and 235) are laid out differently from how the formatter wants them. Reformat these entries so the file passes the formatting check and stays consistent, with every message text and code unchanged.

BuildEnglish fills a std::map<int32_t, std::string> from a braced initializer list. Most entries fit on one line. Three long messages, codes 5, 234 and 235, are split across two adjacent string literals that the compiler joins. In these entries the second literal is aligned under the first literal, just after the key, on the same line as the opening brace. The configured formatter probably wants something else: when an entry wraps, the key sits alone after the brace and both literals start on their own continuation lines. This is a layout-only problem.

I move each of the three wrapped entries to that layout. I do not join the literals into one long line, because that would break the column limit. I do not reword the messages either, because the text itself must not change. Adjacent-literal concatenation gives exactly the same strings either way, and the trailing space before "application.", "daily report." and "report." has to stay inside the first literal. The other entries need no change. No test changes are needed, though an existing check that looks up codes 234 or 235 would still confirm the text is identical.